The main window's placement between runs is handled by hand in the program's startup code, so nothing in the window itself restores or saves it, and it cannot be tested without going through main. The window should come back where and as large as it was when the editor last ended, or maximised if it ended that way. On a first run, or when the saved setting is unusable, it should fill the screen, maximised. This behaviour should be testable on the window directly.

Right now main reads "mainWindow/geometry" from QSettings and calls restoreGeometry. If the value is empty or restoreGeometry fails, it sets the window to the primary screen's available geometry and then to Qt::WindowMaximized. After app.exec() it writes saveGeometry back under the same key. MainWindow already receives the settings through useSettings, but only hands them on to the recent files list. I'll have useSettings also keep the pointer, and give MainWindow restorePlacement and rememberPlacement that carry main's existing logic over unchanged. Both do nothing useful when no settings were given: restore falls back to filling the screen, and remember writes nothing. main then calls the two methods, and its QScreen include can go.

Keeping the explicit setGeometry before maximising matters, because without a window manager the maximise request alone may not fill the screen. The test needs fresh QSettings per row and should cover four cases. A first run and a damaged byte value should both end maximised, with a frame equal to the available geometry. A placed window should get exactly the geometry it had. A maximised window should reopen maximised and, when un-maximised, return to its earlier rectangle.